The benchmark for sorting and row text in the message list has to reach into the main window's UI code to measure it. It uses `dorvane::ui::SortMessageList` with an integer column, and `MessageRowText` and `kMessageColumnCount` from the UI's message-rows header. It also carries a separate benchmark for "the plain comparison sort the command line uses". The listing logic is now shared by the window and the command line, so the benchmark should measure that one shared sort and row-text code directly, without pulling in the UI.

Right now the benchmark includes "ui/main/message_rows.h". `SortFolder` calls `dorvane::ui::SortMessageList(list, static_cast<int>(column), descending)`, and `BM_ScreenOfRowTexts` loops over `dorvane::ui::kMessageColumnCount` calling `dorvane::ui::MessageRowText`. On top of that, `BM_CompareSortBySubject` times `dorvane::SortMessages` as a separate command-line sort. The message rows are moving to "listing/message_rows.h" in the `dorvane` namespace, and the window's column click now calls `SortMessages` with a `MessageColumn` cast from its stored int. That leaves only one sort, so the UI-side call no longer exists and the comparison benchmark measures the same code as `SortFolder`.

I'll point the include at "listing/message_rows.h" and have `SortFolder` call `dorvane::SortMessages(list, column, descending)`, passing the `MessageColumn` through with no cast. I'll drop the `ui` qualifier from `kMessageColumnCount` and `MessageRowText`, and delete `BM_CompareSortBySubject`, since it is now a duplicate. The row-text loop still indexes columns by int. That only compiles if the moved `MessageRowText` still takes an int column, which I need to check.

The benchmarks should keep their meaning. Each iteration copies the folder in the reader's order with timing paused, and the sort direction alternates between iterations. The screen-of-rows loop still walks 40 rows per iteration and wraps modulo the folder size minus 40. I should also confirm that the build target for the benchmark no longer links the UI library only for these symbols, and that "synthetic_folder.h" still provides `dorvane::bench::SyntheticFolder`.